The sources don't follow one formatting style. Some files wrap short functions and case labels over several lines while others keep them on one. Long lines run past the column limit in places and are wrapped early in others. Continued ternaries and boolean conditions break in different ways, and the spacing before trailing comments varies. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforced style, with no change in behaviour, strings or logic.

The link indicator code shows the problem well. `stateText` puts each `case` label and its `return` on separate lines, and so does the `default` branch in `text`. The nested ternary in `projectLoaded` is split across three lines even though it would fit on one. The colour choice in `view` aligns its continuation lines under the first operand. Elsewhere the pattern differs: some one-line getters are written out as full bodies, `&&`/`||` sit at the ends of lines in one file, a `// namespace` comment has a single space before it in some files and more in others, and a few lines in the trend chart and tests run well past the width that the rest of the code keeps to. Nothing is broken; the style just depends on who last touched the file.

I'd rather run the formatter over every source and test file with one agreed configuration than hand-fix the worst spots. Hand edits would drift again, and only a mechanical pass makes "does reformatting change anything?" a question a check can answer. The settings I'm aiming for follow from what most of the code already does. Short functions and short case labels stay on one line. Binary and ternary operators start the continuation line, and continuations get a fixed indent instead of operand alignment. Trailing comments get a fixed gap, and a single column limit applies. That's why the `view` ternary ends up indented from the statement rather than from `state`, and why the `Reconnecting` case in `text` stays a braced multi-line block: it holds a comment and a local, so it can't collapse.

The edge cases are about meaning, not layout. The Ukrainian literals must come through byte for byte, including the ellipsis in the waiting text and the apostrophes. Their width in columns may be counted differently from what an editor shows, so a few wraps near the limit may look slightly off. That's acceptable as long as the formatter is stable on a second run. The `switch` in `stateText` must keep `Hidden` falling through to the empty return, and `text` must keep its `default`. Only whitespace may move.

The other files in the tree need the same pass: the trend chart, the factory and demo session one-liners, and the serial, report and indicator tests. Otherwise the check fails on them. For tests, the existing indicator expectations (colours, texts, tooltips, rich text escaping) should pass with only their whitespace changed, since they pin down behaviour the reformat must not alter. The new guard is a formatting check that fails if running the formatter changes any file.